When creating an archive fails partway, for example because the disk fills up or a write error occurs, the partly written volumes stay on disk. They can pass for a real backup. A failed archive creation should leave no archive files behind, and the error should still name the archive.

Today the Writer's finishing path sees that writing failed and sets `done` to false. It reports the error through `c_.fail` with `kCannotWriteArchive` and the volume name, then clears busy and reports. It never touches the files it already created. The first archive file is opened in one place and each later volume in another, and whatever was written to them survives the failure. A user, or an extract run, might then treat that truncated set as a usable backup.

I'll have the Writer remember every volume path it successfully opens. That covers the first `archiveName` and each later `volumeName_`. When finishing with `!done`, it deletes each of them with `platform::deleteFile` and ignores the result, since the failure is already reported. I record a path only after its open succeeds, so a volume that never got created isn't listed. Deleting only these paths, and not scanning by name pattern, avoids removing unrelated files that merely look like volumes. A caller-supplied stream (`callerStream_`) is never added, so it is left alone. Tests should check that a failed `Backup` leaves no `out.arc`. They should also check that a CLI create on a full disk leaves the target directory empty while the error text still mentions `x.arc`.